Long user-facing message strings in the split tests are chopped into several adjacent literals at odd places, sometimes mid-phrase, such as "Remove the file " "then click " "ok to continue". This makes the expected messages hard to read, compare or search for. Each message should read as one unbroken literal so the full text can be grepped and checked at a glance.

The split tests currently check two messages. One is the short-row stop message, which ends with the row number. The other is the existing-output pause message, which ends with the file path. Both are built from adjacent string literals that the compiler joins, so what is compared at runtime is already correct. The problem is only how the source reads. The breaks come from wrapping at a column limit and have nothing to do with the text itself, so a search for a full sentence fails. The same wrapping probably runs through the source that sends these messages and through the other tests, so those need the same treatment to stay consistent.

I will join each message into one literal and keep the concatenation with std::to_string(c.stopLine) and with dir.file("File1 aa.txt") as it is. I will then re-indent the EXPECT_EQ call so the long literal gets its own line. I must keep every character exactly the same, including "smaller then", because the tests compare the strings exactly. The assertions should still pass unchanged, since the joined text is identical.